The desktop Open and Save dialogs have two problems. First, going into a folder can stall while the dialog inspects its files. One file that cannot be opened right away, such as a file someone holds a lease on, is enough to freeze the listing. Second, a file whose name is not valid UTF-8 shows up with replacement characters. Choosing or typing that name ends up pointing at a different, new file instead of the one on disk.

Listing a folder should never wait on its files. When a chosen name is one of these undecodable names, the user should get a clear explanation and then see the dialog again. No stray file should be created.

Today `showOpen` builds a `QFileDialog` with Qt's default icon provider, sets the accept and file modes, and loops on `runDialog`. The loop returns once the path exists or the user agrees to create it. `showSave` simply returns whatever `runDialog` gives back. With the default provider, Qt's dialog reads files to tell their type. So when a file's `open()` is held by the kernel, as it is for a leased file, the listing waits on it. The fix is to give both dialogs an icon provider that decides the kind of file without reading it.

That provider has to outlive the dialog, because the dialog uses it right up to its destruction. I declare it before the `QFileDialog` so it is destroyed after it.

The second problem comes from how Qt handles names that are not UTF-8: it decodes them with U+FFFD in place of the bad bytes. The returned path then names a file that does not exist. With `createPrompt`, Open would offer to create it, and Save would write it next to the real file. The storage layer is gaining a refusal of its own in `readFile`, `writeFile` and the new `isNewFile`. Even so, catching the name in the dialog lets the user simply pick again instead of failing after the fact.

I add a small `isUsable` check that asks the shared platform helper whether the path stands for an undecodable name. If it does, it shows a warning built from `undecodableNameText()`, so the wording matches the storage error, and returns false. The warning is titled "Open" or "Save As". In Open, the check runs before the existence test and create prompt, and a refused name sends the loop back with `continue`. Save becomes the same kind of loop and returns `nullopt` when the user cancels.

There is an edge case. A name that really contains U+FFFD, with no undecodable file behind it, must still be accepted. I rely on the platform helper for that distinction, and the storage tests' rows cover it: a real U+FFFD name, one mark per bad byte, one mark for a run, a folder part, and a case where both files exist.

For the listing problem, a desktop test should create a held file with no extension beside an ordinary one, using a lease-based helper. It then opens the folder in the dialog and picks the ordinary file, expecting its text. It should skip the test where the system offers no leases.